The headless platform can only schedule scripted input by presented-frame count. When the game waits without presenting frames, as during the pause, frame-scheduled events never arrive and tests cannot drive it. Scripts need a way to deliver input once the virtual clock reaches a given millisecond time.

Right now PumpEvents gathers every entry in script_ up to upper_bound(frames_), erases those entries, and hands them to the sink. Delivery is keyed only on frames_. In the pause the game keeps pumping but presents nothing, so frames_ stays put and a key meant to end the pause never comes due. The platform already keeps a virtual clock in now_, and that clock is the thing that moves while the game waits. So I will add a second multimap keyed by uint32_t milliseconds, filled through AtTime. PumpEvents will drain it the same way, with upper_bound(now_), so an event fires once the clock reaches its time, inclusive. I am keeping it separate from script_ so that existing frame-based scripts behave exactly as before.

In one pump, frame events are queued before timed ones, and a multimap keeps insertion order for equal keys. AtTime also needs a declaration and a comment in the header. A test should pause, schedule a keypress with AtTime, and check that it is delivered and the pause ends even though no frame is presented.